The self-check for the reinforced-beam window (FrmRhVigHorm) declares the EHE-98 versus EHE-08 difference only as a free-text note about the shear's concrete share. It names no output and says nothing about the edition also changing fcd and the deflection check. The wanted declaration ties each edition difference to the result field it moves. Where the older edition cannot give a larger value, it says so.

Today FrmRhVigHorm::DeclaraAutocomprobacion calls a.EdicionDistinta with a single sentence citing EHE-98 art. 44.2.3.2.2 against EHE-08 art. 44.2.3.2.2. That is only prose. The checker cannot know which outputs may legitimately move between editions. An edition switch that shifts TxtRes1 or TxtRes3 is therefore either unexplained or silently tolerated. Switching editions changes more than the shear: the concrete design strength and the deflection check move too. I want three separate declarations. TxtRes2 goes with Autocomprobacion::kCortanteEHE. TxtRes1 goes with kFcdEHE and TxtRes3 with kFlechaEHE, and both of those also carry NoMayorEn98, so a direction is asserted and not just "may differ". Shear gets no direction because I am not confident it moves one way.

The same replacement goes into every window that carries the old string, so the declarations stay uniform. FrmPlaca is different: its fcd difference covers TxtRes1 and TxtRes2 together. I am also adding Pendiente entries for ChArV(2).Value and ChArV(5).Value, because no stored beam ticks those groups, so the sweep has nothing to exercise there yet. A test should pin down three things. Toggling the edition may move only TxtRes1–3. TxtRes1 and TxtRes3 under EHE-98 must not exceed their EHE-08 values. The two ticks are reported as pending rather than failing.